The path trail in the dock hard-codes its fonts and measurements: padding, spacing, glyph size, rule sizes, and the crumb, menu and fork fonts. Nothing outside the trail can change how it is sized or set. The trail's look should come from its owner, as it is moving to for the other dock pieces, so it can be restyled in one place.

Right now CurrentPathTrail reads file-local constants in its source, namely trailPadX, trailPadY, trailSpacing, trailGlyph, trailRule and trailRuleHeight. It also calls crumbFont, trailMenuFont and forkFont, which build Brand::text fonts. layoutForm and probably the painting code measure text with these fonts. Because they are fixed at compile time, a host cannot give the trail other metrics or type. ControlDock, DockTipView and MoreActions are taking a style value in their constructors. I'll do the same here: the constructor takes a const PathTrailStyle& and copies it into m_style, next to m_theme. Storing a copy rather than a reference means the widget does not depend on how long the caller's object lives.

Every use of the old constants and font helpers has to move to m_style. That includes the current-crumb and ordinary-crumb split in width measurement, and the menu ellipsis width. Then the Brand include can go. trailLongestWalk is a walk limit, not a look, so it stays. Each caller, the tests included, needs a style argument, and PathTrailStyle::standard() should reproduce today's values. A test should build the trail with the standard style and check that the crumb layout, compact mode and accessible names are unchanged.